Giving a chart layer's X axis a settings object from elsewhere must copy its values (such as the caption) into that layer's axis. Afterwards the chart, not the source object's change handler, must react to edits. Layer numbers outside 1 to 16 must be ignored. Nothing pins this down today.

SetScalePropsX(n, props) hands a layer's X-axis settings to the chart. The risk is that it takes over the given object, or its OnChange handler, instead of copying values into the chart's own props. If that happened, later edits through Scale1X() would fire the foreign handler and stop reaching HelperScaleX(1). I still need to check whether the setter copies with an Assign-style call that leaves the chart's own OnChange in place. A copy is the right meaning because the caller keeps owning its object. Sharing the pointer or handler would tie the chart to something it does not control.

The test should do four things. First, build a standalone TScalePropsHoriz with a counting OnChange and set its caption. That fires the handler, so reset the counter to zero. Then assign the object to layer 1 and check the helper axis shows "from elsewhere". Next, set a caption through Scale1X() and check HelperScaleX(1) shows "own" while the foreign counter stays at zero. Finally, call with layer 17, which is outside 1 to 16, and check nothing changes and nothing fails.